The host's naming is inconsistent. The thing a live view attaches as is called a "display", even though an X display is a different thing. The window-manager code lives under host/window while its namespace is host::wm. Vocabulary and paths should match, so readers and includes stop having to translate between them.

This main program includes host/core/display.h and host/window/window_manager.h. It attaches the chosen live view through host::views::ViewAttachment, which wraps a DisplayAttachment. The core concept is "display", but the X11 view also talks about X displays, and the word collides. I'm renaming the core concept to View, with host/core/view.h, HasView, CurrentView and ViewAttachment. That frees the old views-level name, so the live-view wrapper becomes LiveViewAttachment. It still shuts the view down before detaching. I'm also moving the window manager to host/wm to match its namespace, rather than renaming the namespace, since every caller already writes host::wm.

Here in main only the two includes and the attachment type change. The attach order and the Shutdown-before-detach sequence stay the same. Every other file that includes the old paths needs updating, probably including other mains, the views and the tests. The attachments test should keep pinning that the live view is shut down while it is still the current view, and that HasView is false afterwards.